The step sequencers are timed by window timers, so each step goes out only when the window's message loop gets round to the tick. When the window is busy, or when a timer fires late, steps come out late or bunched together. Timing drifts too, because each tick is counted from the late one before it. Steps should go out at their due times on their own, whatever the window is doing. The window should then show every played position in order, light the output, and write the debug log. Stop, pause and clearing the document must silence playback at once.

Today the sequencer runs on the window. SeqPlay asks SequencerTimers to StartTimer with a whole-millisecond period. SeqTick then fires on every timer message: it shows the position, sends each track's step through the MidiSink if the value differs from lastSent, follows tempo changes by restarting the timer, and calls Finish, which redraws the stop and play commands, presents a frame and stops the timer. The test bench mirrors this. FakeSequencerTimers keeps a due time per sequencer and advances it by the period, and the tests assert on a log such as "start 1 500 @0", "stop 1 @4000".

The cause is that sending is tied to the window's thread. The fix is to move the sending to a timing thread, a SequencerPlayer running on a StepClock. That thread sends through a StepOutput and records what it played. It pokes the window with a notify callback, and the window calls ShowPlayedSteps to apply the recorded positions, lastSent values, tempo and finish state to the document, and to report each send. Reporting stays on the window's thread because the debug log and the output light belong there. I keep the old SequencerOutlets entry points and add StepOutlets overloads beside them. That avoids a flag day. Splitting Finish into ShowFinished lets both paths share the display side. SeqPositionText(bar, stepInBar) exists so the player's snapshot can be shown without touching live sequencer state.

I considered keeping the timer model and just measuring lateness. It would still depend on the window pumping messages, so I am not doing that. Deadlines on the timing thread should be absolute: due = start + k·period, not last firing + period. A late wake-up then does not shift later steps. A stall longer than a whole step should move the grid forward from the late step, not fire a burst of catch-up steps.

For the tests I need a FakeStepClock that runs steps at their due milliseconds when the test calls AdvanceTo. It also needs a JumpTo that simulates oversleeping, and an afterStep hook that plays the window by calling ShowPlayedSteps. TimedOutput stamps each send with the clock time and counts ReportSent calls. The display records when each position is shown. With that, the old timer-log assertions become sequences of shown times and checks of player.Running(n).

The edge cases I want covered are these. The finishing step is shown at the end of the last bar (4000 for two bars at 500 ms) and not a period later. A tempo change applies after the next step at the old length. With repeat 0 the sequencer finishes at once with nothing sent and no run left. Pause and resume forget lastSent. When the window is busy, steps still go out on time. The window gets notified once for everything it has not yet taken, and then shows every position in order, including the finishing one, with four reports for four sends. A step edited while playing goes out at its next turn, so ShowPlayedSteps has to refresh the player's copies (MakeSequencerRun). After SeqStop or player.Clear(), nothing more is sent.

The header and the sequencer source change alongside this file. The real application wiring probably still needs a look, to create the thread and marshal the notify into a window message.